A sprite with a grid deformer attached is drawn upside down. With the grid at rest, the deformed sprite should look exactly like the same sprite without a deformer. Instead, the picture is flipped vertically. This happens for a whole texture and for an entry cut out of an atlas, and in both 2D passes and camera passes. Anyone who adds a wave or bend to a sprite sees the art inverted the moment the grid takes over the drawing. Please make the grid's texture mapping at rest match the sprite's own quad in every one of these cases.

Today CSpriteDeformerGrid::CreateRenderObjects picks its v range with the defaults vTop = 0 and vBottom = 1. When the texture carries atlas UVs, it reads vTop from uvs[3] and vBottom from uvs[5]. It then spreads the rows between those two values with dv = vTop - vBottom. So the top row of the grid gets v = 0 for a whole texture. The existing zero-columns test even pins that: front v is 0 and back v is 1, with the comment that v runs top to bottom.

That is the bug. Textures hold the picture bottom row first, so v = 1 is the picture's top, and the sprite's own quad reads them that way. The grid therefore samples the bottom of the image for its top row and draws every sprite flipped. For atlas entries the same mistake appears as a swap of the two v values. By the way the sprite reads them, corner 1 of the texture's coordinates (uvs[2], uvs[3]) is the picture's bottom left, and corner 2 (uvs[4], uvs[5]) is its top right. So uvs[3] belongs in vBottom and uvs[5] in vTop.

The smallest fix is to exchange the defaults to vTop = 1, vBottom = 0, and swap which atlas slot feeds which variable. The u assignments stay as they are, and so does the dv = vTop - vBottom arithmetic. I could instead flip the row order when emitting vertices, or negate dv. But that would leave the names vTop and vBottom meaning the opposite of what they say, and the atlas case would still need separate care. Fixing the source values keeps a single convention that matches the quad. I'll add comments saying why v = 1 is the top and which corner each uv pair is, since this is easy to get wrong again.

The height sign depends on whether the pass is ortho (height is h or -h). So a camera pass flips the geometry's y, while v should still follow the picture. That makes the camera pass a case worth testing separately from 2D, because the fix must hold in both. An atlas entry has a sub-rectangle whose v values are not 0 and 1. That catches a fix that only gets the defaults right.

The existing assertions in GridWithZeroColumnsBehavesAsOneColumn encode the wrong orientation. They have to change to back v = 0 and front v = 1, with the comment rewritten. Other tests or shaders that read grid texcoords probably deserve a look for the same assumption.

The new regression test should compare against the sprite itself rather than hard-coded numbers. It would build a plain sprite and a grid-deformed sprite for each of four cases: a whole texture and an atlas part, each in Back2D and Main3D. Both sprites get a fixed size and a zero anchor, and the grid is 2×2. For each of the grid's four corner vertices (indices 0, 2, 6, 8), the test finds the matching corner of the plain sprite's quad by position. It then asserts that the grid's u and v equal the quad's texcoords there within a small tolerance. It should also fail clearly if a grid corner matches no quad corner. That pins the mapping to whatever the quad does, whatever the pass or the UV source.